If a receiver removes a file while it is still arriving, the sender never finds out. This happens when the receiver clears the chat or deletes the message on their side. The receiver ignores the sender's later announcements, so the sender keeps announcing, and perhaps sending chunks, with growing gaps. The message stays owed forever. In a group, that member is never counted as done.

The wanted behaviour: the sender stops within one announcement wait and the message counts as delivered. After that, nothing more is announced or sent, even after reconnecting. In a group, a resend skips that member.

Today `on_file` drops an announcement silently in two cases. One is when the file's id is marked gone in the media folder. The other is when a removal record exists that was not a delete by the sender; that record is read with `removed_record` and keyed by the file id alone. The receiver keeps only the removal marker, so from the sender's side this looks the same as a peer that is absent or lossy. The outgoing transfer stays in `transfers().outgoing` under its `out_key`. Its wait grows through `reannounce_wait_ms(quiet)`, and it never ends. The message is never marked delivered, and in a group the member never lands in the ack list.

The sender cannot tell "removed on purpose" from "not reachable", so the fix has to come from the receiver. My plan is to have the receiver answer such an announcement with "fd", the reply a finished file already sends. That path already ends the sender's transfer, marks the message delivered, and records the group acknowledgement. A new message kind would need new handling on the sender for no gain. A sender-side timeout would wrongly give up on peers that are only slow. The removal lookup also needs the sender and conversation along with the id, so `removed_record` takes the `PeerRow` and the convo. A removal that came from the sender deleting before arrival still stores the message as deleted and is not fetched; it does not get the "fd" treatment.

The tests have to be built with care. I seed a sizeable own file with `keep_own_file` and set a loss function on the mesh. It lets the first two sealed packets from the sender through and then drops every sealed packet from the sender. The file is then provably in flight at the receiver: the message exists and there is an entry in `incoming`. Next I remove the file at the receiver, in one of two ways. One is `delete_conversation` under the db lock followed by `drop_message_media` for each returned row. The other is `delete_message`. Using `delete_conversation` means including `messenger_store.hpp`. After the removal I assert there is no message, `is_gone` holds, there is neither a final file nor a `.part` file, and there is no incoming entry. Then I clear the loss.

The key check is timing. I read the wait from the outgoing entry's `quiet`, then advance in 2000 ms steps, running `media_upkeep` each time. I stop once the entry is gone or the elapsed time passes wait plus 2000. The entry must be gone. There must be exactly one more "file" announcement, and the sender's message must read `kStatusDelivered`. After that I run 900 more steps of 2000 ms, which is half an hour, and then unsee and re-see the peer. The announcement count and the chunk packet count must not move, and the receiver must still have no message. I parameterise over the two ways of removing, with readable names.

For groups, I write a separate test in which only Cy's link is lossy, using the same pattern filtered on the destination. Cy clears the group chat mid-transfer while Bo receives the whole file. After one announcement wait with upkeep for both members, Cy's `out_key` must be gone. `group_ack_members` for the file, once sorted, must equal both members' ids, and Cy must still lack the message. A resend to the group then adds no mesh requests.

The rest of the work is outside this file and still needs a careful look. There are the `on_file` reply path, the rekeyed removal table with its migration, and the `read_removed_message` signature. The removal marker has to survive long enough to answer later announcements. Announcements that come after a reconnect should get the same answer rather than restarting the transfer.